The layer 3 stream encoder reports failures through a bool or a null pointer, plus a caller-supplied string that receives the message. Every caller has to declare a throwaway std::string, pass its address, and then read it back. The error also carries no category, so a bad argument looks the same as LAME failing to start. The stream's factory and its prime, encode and finish operations should report failure the way the rest of the platform code does, with a status that has a kind and a message. The messages and the encoding behaviour must stay as they are.

Right now Layer3Stream::Create returns a unique_ptr that is null on failure, with the reason written to *error. Prime, Encode, Finish and the private Init, Feed and Drain all return bool and take a trailing std::string*. Callers such as SkimCore and LiveEncoder each keep a local error string just to carry the message through. The header already depends on the project's conventions. I'm switching these to platform::Status, which is probably used elsewhere. The header needs Lib/Platform/Status.h.

For Create I considered returning something that holds either a pointer or an error. The code does not suggest such a type, so I'll keep the existing Status-plus-out-parameter shape. Create takes a std::unique_ptr<Layer3Stream>* and resets it first, so the pointer is null on any failure path. It builds into a local and moves that into the out-parameter only after Init succeeds. This keeps a half-built stream out of the caller's member, which matters for SkimCore::Begin and LiveEncoder::Process because they pass &stream_ directly.

For the kinds: a bad channel count, an out-of-range rate, an empty frame pattern, LAME refusing the params, and LAME choosing another frame layout all map to kInvalidArgument. A failed lame_init maps to kIoError. The message text stays the same, so Fail() and DebugTrace print what they did before. Callers change shape but not behaviour. SkimCore::Create still runs its trial streams to find history_frames_. LiveEncoder::Open needs a local unique_ptr to receive the trial stream. Process chains Create and Prime(nullptr) through one status and still resets stream_ on failure. FinishStream still emits the blocks it got before reporting a failed Finish. Anything else that calls these methods probably needs a look too.

Tests should cover the following. Create with 3 channels, or a rate below 8000 or above 192000, returns a non-ok kInvalidArgument status with the same message. The out pointer is null afterwards, even if it held a stream beforehand. A valid format gives an ok status and a non-null stream whose priming_frames() matches the old value. Prime, Encode and Finish on a good stream return ok and produce the same bytes as before.